Every library call opens a read-side section, and that step costs more than it needs to on the hot path. Each call reads and writes a per-thread depth counter, reads a separate global flag to decide whether to fence, and checks whether the thread has a record yet. Handle validation also does a general tag lookup and then compares the result. I want section entry and exit to read as little shared and thread-local state as possible, with no counter carried from one call to the next. I also want a call to be able to tell whether it is the outermost library call on its thread, because a callback's call is nested inside its caller's.

Today a thread's section state lives in `t_state`: a depth counter plus a `Reader *` that stays NULL until `register_thread()` runs. Every enter bumps `depth` and every leave drops it. Only the outermost enter loads `g_epoch`, and it also has to consult `g_reader_fence`, which `init_once` sets when membarrier isn't available. So the hot path does a read-modify-write of TLS on every call, a NULL test, and a second global load.

My plan is to collapse the thread state into a single pointer, `t_reader`, and to fold the fence decision into the epoch itself. `g_epoch` starts at 2 and `stamp_new` advances it by 2, which leaves the low bit free. `init_once` sets that bit with `fetch_or` when membarrier isn't there, so one load of `g_epoch` yields both the stamp and whether to fence. Because the epoch is never 0, `active` keeps its meaning: 0 means outside a section, anything else means inside. A thread without a record points at a shared `g_unregistered` whose `active` is `UINT64_MAX`, so the pointer never needs a NULL test. The first `enter()` leaves the fast path and goes to `enter_first()`, which claims a record, stores it in `t_reader` and the pthread key, and re-enters. Nesting then falls out of `active` itself: a non-zero word means an outer section is already open. `enter()` returns whether it opened the outermost section, and `leave(bool)` closes only that one, so no depth counter is needed. This is better than keeping a depth counter with a sentinel record, because the counter is exactly the per-call TLS write I want gone.

Other code has to follow. `thread_gone` resets `t_reader` to `g_unregistered` instead of clearing two fields. `fork_child` compares against `t_reader`. `ApiCall` keeps the flag returned by `live::enter()` and passes it to `live::leave`, and it exposes that flag so callbacks can be detected. `handle_is` moves to a direct key compare of address plus tag. Any grace-period comparison between `active` and item stamps probably needs a look, since the low bit now travels in both values.

Tests should pin down several things. A thread's first section must register it. Nested sections must leave `active` set until the outer leave. `active` must return to 0 after the outer leave and after thread exit. A handle of the wrong tag must be refused. Reclamation must still wait for a section opened before the stamp, with and without membarrier.